The desk helper process that the multi-desk tests drive builds its movement model and installs fiscal printing when the desk object is created, before the data module has been started against the test data folder. The model is therefore tied to a data module that is not yet connected, so the desk does not behave like a real one. The model should exist only once the desk has started. Also, the total that a line command returns should always have two decimals, so the tests can compare totals as plain text.

Today the Desk constructor builds model_ from dm_ and calls installFiscalPrinting on it straight away. Members are built in order, so dm_ exists by then, but dm_.start(), which points it at the data folder, only runs later in start(). Whatever MovimientoModel's constructor reads from the data module, and whatever installFiscalPrinting hooks up, happens against a data module that has not started. It probably binds to datasets or settings before they hold the test desk's configuration, and a real desk would never run in that order.

I'll change model_ to a std::unique_ptr<MovimientoModel> and create it inside start(), after dm_.start() and after the printer message from start is cleared, then install fiscal printing on the new model. Another option is to keep the value member and move dm_.start() into the constructor. But start() is a protocol command that returns "ok", and the data folder path comes from settings(), so starting in the constructor would change when failures show up and what the driver sees. Keeping the order inside start() matches how the program itself starts. Every command that uses the model (abrir, nuevo, linea, pago, guardar) now dereferences the pointer. That means a command arriving before start would crash. The driving test probably always sends start first, but I'll check that. One more ordering effect: installFiscalPrinting now runs after notes_.messages.clear(). If it produces a printer message of its own, that message stays in notes_, so the notes the driver reads need a look.

Separately, linea returns the running TOTAL. It uses toShortString(), which probably trims trailing zeros, so the text changes shape with the amount. I'll switch it to toString(2) so the reply always carries two decimals. The tests that parse the "ok|" reply must expect that fixed format.

In the same effort the test server writes firebird.conf before the template database is created. The desk harness also asserts that a process has a pid before killing it, and prints the server failure as a std::string. These are separate, but they belong to making the multi-desk runs reliable. A test should start a desk, create a movement, add a line, and check that the returned total has exactly two decimals and that guardar yields a printed document number rather than the in-process marker. That shows the fiscal printing was installed on a model built after start.